Sometimes the workspace reports a running app's bundle URL as the executable inside the bundle, for example "/Applications/Notes.app/Contents/MacOS/Notes", instead of the bundle itself. When that happens the app is not recognised as the bundle it belongs to. Quit requests, the Dock's running indicator and lookups of a bundle's processes can all miss it.

A path of exactly that executable shape should be read as the ".app" around it. Every other path should stay as it is, including helpers, XPC services and anything else nested inside a bundle.

Today we take the bundle path NSRunningApplication gives as the bundle. There is a helper, applicationBundlePath, that turns a URL into a path, and bundleName reads the last component without its extension. Neither copes with a path that points at ".../X.app/Contents/MacOS/X". So comparisons against Dock items, which record the bundle, fail for such a process.

I want one function in the file-URL code that maps a running app's path to its application bundle. It should look only at the end of the path: a final component that is not empty, a parent folder ending in "/Contents/MacOS", and above that a component whose extension is "app", matched ignoring ASCII case. I could walk up to the nearest ".app" anywhere in the path, but that would fold XPC services and helpers under MacOS subfolders into their outer app, and those are bundles of their own. Matching only that exact shape is narrow enough to avoid those mistakes. I'll reuse lastComponent, extensionDot and equalsIgnoringASCIICase so a name that only starts with a dot, like ".app", has no extension, just as in bundleName.

Edge cases I need to handle:
- The bundle path itself is returned unchanged.
- An empty string, or a path ending in a slash, stays as it is.
- "/Contents/MacOS/tool" leaves an empty bundle and is not taken apart.
- "Mail.app/Contents/MacOS" is not an executable.
- For "Simulator.app" inside "Xcode.app", the inner app is the answer.
- A Fetch.xpc executable stays whole because its extension is not "app".

Callers that build the identity of a running process, meaning the workspace adapter, the quit-request matching and the Dock running indicator, probably need to pass their path through this before canonicalising. I'll check each one. The simulator should learn to report executable URLs so the process and quit-request tests can exercise the case.

The unit tests should be parameterised over these paths:
- the bundle itself
- its executable
- an executable with a different name
- an upper-case extension
- an app inside an app
- an XPC service
- a deeper helper
- the MacOS folder itself
- no bundle around
- a dot-only name
- empty

Each case expects either the ".app" or the input unchanged.